When the program is shut down while a batch of codes is being written to the spreadsheet, the batch should stop right away. The Excel instance it opened should be released, and the status tip should report how many rows were actually written. This avoids leaving a half-finished batch running and Excel stuck open.

Today this test only checks that opening the workbook fills the code field and puts the workbook name in LabTip[1], then closes the window. Nothing covers shutting down while a run is in progress. The risk is that terminate() tears down the main window while BatchCoder keeps iterating rows. It could then write into an Excel slot that is gone, or leave officeSlots.excel(1)->application still set and the process alive. I want terminate() to release the spreadsheet first and have the batch coder see that and stop. A flag checked only after the loop finishes would let further rows be written after the release.

The test selects optAll and hooks rowWritten to call terminate() when row 5 comes through. It then clicks cmdBatch and expects rowsWritten() to be 3, no lastOutput, a null application pointer, and a tip reading "已写入 3 行". I need to check against the actual row numbering why a stop at row 5 gives a count of 3. It probably means rows start at 3 after a header, or the in-flight row is not counted. I also have to add rowsWritten, lastOutput, and the rowWritten signal to BatchCoder, and make terminate() safe to call while the click handler is still running.